The pass that drops optional end tags trusts its own stack of open elements, built straight from the tags. On malformed pages a browser builds a different tree: a button inside a button, table cells or rows outside a table, a block inside a phrase, text inside a table, an end tag that closes nothing. After such a spot the pass can still drop the end tag of a span or a div, and the page then parses differently than written. End tags should go only where the browser provably holds the same elements open. Well-formed pages should be minified as before.

Today `OptionalTagPass` keeps `open_`, a stack of `Open` entries pushed by `openStart` and cut back in the end-tag handling. `closeImplied` handles the implied closings it knows about, but nothing records that the stack may have drifted from the browser's tree. The check for whether an end tag may go, which looks ahead at the following end tags, compares their keys against `open_[below - 1]`. It returns `continued` or `true` on that comparison alone. So once the tags stop meaning what they literally say, the pass still reasons from a stack that is probably wrong. It removes `</span>` where the browser would close or keep different elements. The four test pages show this: button in button, `<td>` outside a table, `<pre>` inside a table, and `<div>` inside `<em>`.

Modelling the full tree-building algorithm (foster parenting, the adoption agency, reopening formatting elements) is far too much for a minifier. I would rather be conservative. I will keep one watermark, `lastDoubt_`, the highest slot after which the browser may hold other elements open. Each `Open` will record the slot of its start tag. An element is trusted only if it started after the watermark. `doubtFrom` just raises the watermark with `std::max`, which needs `<algorithm>`. Since the watermark only moves forward, later clean elements recover and the pass keeps working on the rest of the page.

The triggers, all in `openStart`:
- A block or paragraph-closing start tag while an inline element is on top.
- Anything other than a table part, row, cell, caption, colgroup or col while a table, section or row is on top.
- A start tag from a new set of names the browser closes or ignores when one of the same name is already open: button, a, nobr, form, select, li, dd, dt and the headings. The headings check is by exact key only, so it misses one heading opening inside another. That is a limit I note, not a goal.
- A table part while no table is open, or while the top is not the table or one of its sections or rows.

Elsewhere, text that stands while a table, section or row is on top raises the watermark, since the browser moves that text out. So does a slot marked `keptAsRead_`. An end tag raises it when it closes nothing or closes neither the top nor cleanly. The end tag of a cell, row or other table part seen outside any table is the worst case. The browser ignores it and the stacks may never match again, so I doubt from `split_.lastIndex + 1`, the rest of the page. These checks must run before the early `return false` for end tags that close nothing, or they would be skipped.

In the look-ahead, each successful return will also require `closedBy` on the element that the matched end tag (or the kept one with text) really closes. For the branch on `closesWhatIsOpenInside`, if that element's own end tag may be left out, the closing passes on to its parent, so that parent must be trusted too unless there is none. The three places returning `continued` become `continued && closedBy(below)`. `continued` is only true after `below` has dropped, so the index stays in range. `openStart` needs the slot, so its caller passes `i`. I also take `traitsOfKey` once and reuse it for the void check.

The header comment of the public function should say that both rules, spans and blocks like div, apply only where the elements involved started after the last such doubtful tag. The test should take the four misnested pages and assert that `a</span>` survives in each. The existing well-formed tables in the same file guard that nothing clean regresses.